C++ exceptions thrown inside a translated AArch64 library never reach their catch handlers. When the unwinder has found a landing pad, its final jump there is translated as an ordinary function return. The host stack is then left in an inconsistent state and the handler code never runs. This happens with libgcc's __builtin_eh_return epilogue and with LLVM libunwind's register-restore routine, and since the libraries are stripped, neither can be found by symbol name. The wanted behaviour is that the unwinder's jump to a landing pad goes through the runtime, which resumes the right frame at the pad. Returns that only look similar must stay ordinary returns.

Right now `emit_branch` translates every `RET` the same way: `SPILL_RET; return;`. A translated function is a C function, so returning pops one host frame and gives control to the translated caller. An unwinder works differently. It loads x30 with the landing pad's address, moves sp to the landing pad frame's sp, and executes `ret`. Treated as a plain return, that lands in whichever host caller happens to be on the stack. The right target is a pad deep inside some earlier frame. So this jump has to call into the runtime, which finds the frame that owns the pad and re-enters it there.

These sites cannot be found by symbol, so I will recognise them by the shape of the code. I am adding `resume_shape`, which looks at a `ret` (only the x30 encoding 0xd65f03c0). It first skips back over any `add sp, sp, #imm` instructions, because the NDK's libgcc adds a constant adjustment after the register add. The instruction before those must then be either `add sp, sp, xN` (libgcc) or `mov sp, xN` (libunwind). For the mov form, the source must not be sp (31) or x29. Without the x29 exclusion, every ordinary frame-pointer epilogue would match.

A match also needs x30 loaded from memory earlier in the same block: a non-vector `LDST_PAIR` naming 30 in `rd` or `ra`, or an `LDST_IMM` load into `rd` 30. The backward scan stops and rejects the site on any branch, call or return, or on any label, and it looks back at most 64 instructions. It also rejects the site if a label sits on the instruction right after the sp-setting one, because then some branch reaches the return without passing through the sp change.

For libgcc, the same epilogue also serves an ordinary return, with xN equal to 0. So the emitted code tests the register and calls `vmr_eh_resume` only when it is nonzero, then falls through to the normal return. For libunwind, the mov form is always a resume, so I return 32 as a sentinel and emit an unconditional `vmr_eh_resume`. In both cases I spill everything first, since the runtime reads x30 and sp from the state. I also count these sites in `stats->eh_resumes`.

I considered two other approaches. Matching on function names is not possible in stripped libraries. Treating every return whose sp comes from a register as a resume would catch too much. Requiring the full pattern (x30 loaded from memory, sp set from a register, nothing but constant sp adjustments in between, no label in the window) keeps false positives low.

The same piece of work reaches further. Functions that contain landing pads have to keep an exception frame record, which gives `vmr_eh_resume` a frame it can re-enter. So every path out of such a function by tail call must unlink that record first. That includes `branch_to`'s direct and indirect tail calls, the fall-through into a split function, and the safety net's default case. Each of those now takes a `leave()` prefix, which is empty for functions without pads. I am also trapping SVE encodings that libgcc's unwinder contains.

Tests should cover both libgcc variants, each with a zero and a nonzero distance register, plus the real libunwind jumpto words. With no frame record present, the runtime's fatal message should name the landing pad and sp. The tests also need the negative cases to stay plain returns: sp taken from the frame pointer, no load of x30, a call in between, an extra instruction between the sp change and the return, and a branch that lands on the return.